When two computers hold the same version of an entry with different texts, every such case is now merged without a base and counted as a new local change. That fits copies from older program versions. It does not fit copies that merged the same changes along different paths: there every computer should settle on the later text, so the copies meet without creating new changes.

At present, in MergeIntoLocal, when order is Order::Same, theirs is not deleted, and the contents differ, I always push MergedApart(mine, theirs, false) into outcome.recounted. That treats every same-version mismatch as this computer's change. It is right for a copy written by an earlier version of the program, which kept the later text and carries no base: a base would misread the dropped parts as deletions. But when both sides have bases and only reached different texts through files of different age, recounting makes a fresh change every time they meet.

I split on theirs.baseVersions being empty. With no base I keep the old recount. Otherwise I use a deterministic tie-break over stamp, then text, then When(), and take theirs via Agreed(TakeContent(mine, theirs)) into outcome.changed only when theirs is greater. Since every computer applies the same ordering, all pick the same text. Tests should cover both branches, a tie broken on text when stamps match, and no change when mine already wins.